Two gaps in ovrecover. First, `search --quick` only looks at cylinder boundaries, so on a disk whose partition table is gone it misses NTFS volumes placed at 1 MiB boundaries, which is how modern Windows lays them out. Second, the command line has no way to copy a disk sector by sector into an image file, or onto another disk, before recovering from it. Users need both: quick search should find modern volumes, and `image` (plus `clone`) should make a copy that recovers exactly the same files as its source. Saved scans also need end-to-end coverage.

Today the CLI test `QuickSearchThatFindsNothingExitsWithOne` runs `search --quick` on the `mbr_ntfs_fat_zeroed` image and expects exit 1. It only passes because quick search probes just each cylinder and the track after it, and that image's volumes sit at 1 MiB. Once quickSearch also probes mebibyte boundaries, this image will turn up volumes. So the "finds nothing" case needs an image where nothing is there to find. `ntfs_zeroed_boot` fits, since its boot sector is zeroed and only the MFT remains, which quick search cannot use. The engine-level tests move the same way: the zeroed MBR image becomes a positive case, and the zeroed-boot image becomes the empty one.

For imaging I want a test that proves the copy holds the data, not just that the command runs. It makes a clean scratch directory and runs `image` from the sample image to `copy.ov2`, which must exit 0. Running it again without `--overwrite` must exit 2, because the file already exists. Imaging the sample onto itself must also exit 2. Both are usage-style errors, which fits the existing convention that usage errors exit 2. Then I recover from the copy and compare each file's sha256 against the sample manifest, using `manifestFiles("sample", 1)`. I should check that helper's second argument selects the volume I expect. I'm not testing `clone` here, since it overwrites a device. For it, the CLI probably passes overwrite as always on.

Saved scans have no end-to-end CLI test either, so I'm adding one. It runs `ls -r --json --save-scan` with a path that has no extension, then reopens the scan with `--scan` on the `.ovt` name. That checks both that the extension is appended and that the reopened listing's JSON is identical to the first. For disk scans, it runs `volumes --save-disk-scan` on `mbr_ntfs_fat`, then `volumes --json --disk-scan` on `disk.ovd`, and expects four entries.

One edge case is giving an `.ovd` file to `ls --scan`. That is the wrong kind of scan file and must fail with exit 1, not be misread. Each test wipes its own scratch subdirectory first, so a rerun never trips over leftovers from an earlier run. That matters most for the "exists already" check.